The SQL text helpers (identifier quoting and parameter binding) and the SQLSTATE error mapping live under the REST layer, yet the functions service needs them too and has to reach into rest::. Move them into the db layer so every component that builds SQL or maps database errors shares one neutral home.

Today build_call in this RPC statement file includes rest/sql_text.h and uses the unqualified Parameters and quote_identifier, which resolve because the code sits inside the rest namespace. FunctionService, which is not a REST component, calls rest::quote_identifier, rest::status_for_sqlstate and rest::public_message. That is the dependency I want to cut: these are generic database concerns, and they belong beside db::DatabaseError. Adding a thin rest wrapper that forwards to db would keep two names for one thing, so instead I relocate the header to db/sql_text.h, put its contents in the db namespace, and qualify every use.

In this file that means the include path, db::Parameters for the local binder, and db::quote_identifier for the function name and each argument name. The statements file, the Selection header and source (constructor and m_parameters), and the function service need the same edit, and the error mapping moves to db/sqlstate.h. Nothing in the generated SQL should change. The existing statement tests should still produce identical SQL and parameter lists, and the build should fail if any caller still reaches for the old rest names.